The pixel codec tests check the row loops only as they run on the test machine. The row codecs are gaining a 512-bit whole-row path, which runs only where the processor and system support AVX-512 F and BW. On such a machine the existing four-pixel and one-pixel loops would then never be checked. The tests should cover every loop on whatever machine runs them, both with the widest vectors available and with them turned off. They should also reach the sixteen-at-a-time stage for out-of-range values. Untested loops can quietly drift from the reference encoding.

Today the round-trip tests in this file are plain TESTs in the PixelCodecLayouts suite: every stored value against the reference layouts, dithered encoding over a 71 x 4 x 5 region, and a comparison of a four-pixel row against single-pixel rows for out-of-range floats. Each runs once, so it exercises whatever row loops the codec picks on this machine. That was fine while the choice was fixed at compile time through the FourAtATime concept.

The row codec is about to gain a WholeRowsWide stage. When a layout provides decodeWide and encodeWide and codec_detail::WideVectors() is true, the row starts with 512-bit vectors and leaves only the tail to the four-pixel and single-pixel parts. WideVectors() is decided once per process from CPU support for avx512f and avx512bw. On a capable machine, most of a long row would therefore never touch the narrower loops, and those are the loops every other machine runs. On a machine without AVX-512 the wide loops cannot run at all, and nothing in a test can change that. The most I can do is make every machine test everything it is able to run.

So I rely on codec_detail::SetWideVectorsForTesting. It stores allowed && detectWideVectors(), which means passing true gives the real hardware answer, never a forced one. I wrap it in a small RAII class that sets the flag on construction and restores true on destruction. Since setting true re-detects, this returns the process to its normal state, and a failing ASSERT inside a test cannot leave wide vectors switched off for later tests. The three tests become TEST_P on a PixelCodecRows fixture parameterised by bool, instantiated with true and false and named "Widest" and "Narrower" so failures read clearly. On a machine without AVX-512 both instances run the same loops. That is redundant but harmless, and simpler than skipping.

I considered a global toggle in main or an environment variable. Either would need two separate test runs and would make it easy to forget one. A parameter keeps both runs in one binary and one report. The flag is a relaxed atomic, so toggling it between tests is fine. Tests that run codecs concurrently in one process would still need a look, but gtest runs these serially.

The out-of-range test needs a wider row. At four pixels the wide decode and encode loops step sixteen at a time and would do nothing. With kWidth of 20, the first sixteen pixels go through the wide loop and the last four through the four-pixel loop when wide vectors are on. With them off, all twenty go four at a time. Each pixel is still compared with a one-pixel image encoded on its own, which takes the per-pixel path. The values include NaN, infinities, ±1e20 and 2147483648.0f, all outside int range. That matters because the wide encode truncates and then narrows each 32-bit lane to its low byte, and the results must match the scalar truncate-and-mask bit for bit. The comment is updated to describe the new split. The index pattern (start + 5i + 3k) mod kCount still spreads values across channels and positions.

The dithered test's row of 71 already covers several sixteen-pixel blocks plus a tail, and every offset phase repeats every four pixels. It only needs the width guard. The round-trip test likewise only gains the guard. I also need the codec_families.h include for the testing hook.